Extraction cannot read WinZip AES-encrypted members. Any archive whose members were protected with AES (AES-128 or AES-256) by WinZip, 7-Zip and similar tools has those members skipped as "encryption is not supported", even when the user gives the right password. Such members should extract like traditionally encrypted ones, for both the AE-1 and AE-2 variants. A wrong password should still go through OnBadPassword so the user can try again. If the data was damaged or altered, the member should be skipped with its own clear reason, not reported as a CRC or password problem.

Today ExtractOne asks the entry for an unsupported method and skips AES members with UnsupportedText. CheckPassword knows only the traditional cipher. It reads the encryption header, initialises FCipher from Password, and compares the check byte. On a mismatch it runs its own OnBadPassword loop. ReportBadData repeats that loop for a wrong password that slipped past the one-byte check. DecodeEntry wires a read callback that deciphers with FCipher when the entry is encrypted. Nothing in this path knows the AES salt, password verifier or trailing authentication code.

The entry needs to carry the AES extra field, which holds the version, the strength and the real compression method. When the member can be decoded, I keep that field in FWorkAes. I then set CompressionMethod to DataMethod(), so the existing decoder selection picks Deflate or Stored rather than method 99. CheckPassword branches to a new AES check. That check reads the salt and verifier once, then calls StartReading again for each new password. This differs from the traditional path, which re-deciphers the same header. The bad-password prompt is now needed in three places, so I pull it into AskPasswordAgain and have CheckPassword and ReportBadData call it as well. The behaviour stays the same: it returns false when there is no handler or the password comes back unchanged.

Once the header is read, CompressedSize must drop by the whole overhead, salt plus verifier plus authentication code. That way FDecodeIn->Reset sees only the enciphered data. A member smaller than the overhead cannot be valid, so the check returns false before reading anything. In DecodeEntry the callback runs AES decryption instead of the traditional cipher. I mark encrypted as false for AES so both ciphers never touch the same block. The code is computed over every enciphered byte, so after decoding I must call SkipRest. A decoder that stops early, or a member cut short at the declared size, would otherwise leave bytes unauthenticated. Only after that do I read the code and compare it through Authentic.

Reporting order matters. A failed code comes first and gets srBadAuthentication with its own SkipText. A CRC match or mismatch means nothing if the bytes were altered. The CRC comparison becomes CrcPasses, probably so that an AE-2 member, which stores no CRC, is not treated as a mismatch; I still need to look at how that helper decides. If an AES member passes its code but fails the CRC, the key was right, so the right event is OnBadCRC and not another password prompt. The "wrong password that passed the check byte" branch stays for traditional members only. A wrong AES password that happens to pass the verifier ends up as a bad code. That is acceptable because the code still catches it.

Alongside this, the header needs srBadAuthentication in TSkipReason. The SkipText and MethodName documentation needs updating, and EncryptionName lets callers see "AES-128" or "AES-256". The comment on UnsupportedText now says "AES", because that text probably still serves AES members the engine cannot decode. The writer and the test builder gain AES counterparts, and I can use those to make fixtures.

Tests should cover round trips for AE-1 and AE-2 at both strengths, including an AE-2 member with a zero CRC. They should check that a wrong password reaches OnBadPassword and that a corrected password then succeeds. A single flipped data byte should give srBadAuthentication with the exact text. An AES member that is valid but fails its CRC should fire OnBadCRC and not prompt for a password. A member shorter than the overhead should be refused cleanly. Stored and deflated inner methods should both be exercised, so the data-method switch is proven.